Choosing the program font asks fontconfig about each candidate name, which is a large cost at start-up. The choice should use Qt's own family list, which is already loaded. That list names each family only in the user's language, so the right family must still be found under a Japanese locale and elsewhere.

Today the candidate list is a flat list of names. Only MS PGothic appears under both its Japanese and English names, because the caller's `installed` is `QFontDatabase::hasFamily`, which knows a family by any of its names. The comment in `UseProgramFont` says Qt's own list of families has each under one name only, the user's language's, and that `hasFamily` also knows the others, which fontconfig gives it. I want to check names against `QFontDatabase::families()` instead. That list holds each family under one name only, the user's language's, such as "IPA Pゴシック" in Japanese and "IPAPGothic" elsewhere. So every candidate needs both names.

I'll turn the list into English and Japanese pairs, asked in that order, and return whichever name is there. The final fallback stays "ＭＳ Ｐゴシック". Families whose two names are the same just get asked twice, which is harmless. The header comment has to describe this new contract. A test should pin down two things: a later family listed only by its Japanese name is returned under that name, and it is still chosen over one that ranks below it.